The quitting sequence, which cancels the waiting browser sign-in and then gives the other running tasks a short grace to finish writing, lives privately in the process entry file. It cannot be reused or tested on its own. It should be reachable from elsewhere, with the grace period passed in.

Right now run calls a file-local helper, end_tasks_before_quitting, once the shell returns. It calls app.flow.cancel() so the browser sign-in stops at once. Then it calls app.tasks.wait_for_tasks(quit_grace) so a sign-in storing its token or a sign-out clearing the account can finish. Because it sits in an anonymous namespace and reads quit_grace directly, no test can drive it with a short grace or check that it runs in this order. I'm moving it into its own lib/end_tasks unit as end_tasks(App&, duration) and passing quit_grace from run. The three-second constant stays here with the entry point, since it is a process policy and not part of the logic.

The order has to stay the same. Cancel must come first, or a pending browser sign-in would use up the whole grace. A test should check that the flow is cancelled before any waiting, and that end_tasks returns once the tasks finish or the given grace runs out, whichever is first. The new header and source must also be added to the build, probably next to the other lib units.